When the random map tool is given a terrain description and then some `--set` options, the toggles that come after the description do not seem to take effect. With description 10 ("Open ground"), which clears the toggles, setting LakeFlag, RiverCrossing or CoastFlag afterwards should bring water onto the map. Today it apparently does not. Settings given later on the command line should win over the description, so users can start from a description and adjust it.

Description 10 clears the water toggles, and with nothing else set the map should have no water at all. A `--set LakeFlag=1` placed after it should then add a lake. The likely cause is order. The description's values are probably applied after all the `--set` pairs, or written over them, so the toggle the user asked for is reset. I still need to check how the tool stores and applies these options. The fix I prefer is to apply the description and the `--set` pairs in the order they appear on the command line, so a later setting overrides an earlier one. Making descriptions never touch flags would be wrong, because a description is meant to give defaults.

The test runs the demo data with seed 777 and size 30x24, plus `--description 10` and `--set MajorRiverWidth=20`, then tries each toggle in turn. The empty case pins the baseline of zero water tiles. Each toggle must give at least one water tile. CoastFlag must also make the corner at (0,0) water. The wide river width is there so a river crossing surely shows. SCOPED_TRACE names the toggle that fails.